When text is drawn into a box while a clip is set on the image, the whole box is marked as changed, even where the clip stops anything being drawn. A small redraw then gets presented as if the full box had changed. Text drawn inside a clip should mark only the part of the box that lies within the clip.

The text test already checks that draw_text_in_box marks the whole box dirty, from x1 to y2, when nothing limits it. Probably the box is added to the dirty area as a whole, without regard to the image's clip. Judging by the line tests that go with this work, the same fault exists for lines and shaded boxes: a border drawn during a small redraw would make its whole box dirty, and that box would be presented whole. The fix I want is for the dirty extension to be limited by the clip. That seems better than having each caller trim what it passes in, because every drawing path goes through the image.

For the text case, I fill the image, set the clip to 100,30–199,59, draw "Centred" with invisible background and border, and expect the dirty area to be exactly that clip. This assumes the box covers the clip. Afterwards I restore the full clip of 0,0–299,99 so the later cases in the test are not affected. An edge case also needs handling: drawing that falls wholly outside the clip should leave the image with no dirty area at all.